The startup code and its test file break lines in ways that do not match the project's formatting rules. Some lines wrap early even though the text fits within the column limit, and others run past it. The files should be brought to the agreed formatter style so that later edits produce small, readable differences and the format check passes. No behaviour or test expectations should change.

In the startup test, the `tail` helper builds the expected journal. Its initializer list, starting with "[window made]" and the share-setup calls, is wrapped at an arbitrary point. One case in the cases table, "tables cannot be made", is split over two lines although it fits on one within the column limit. The delegate file has matching problems. The `removeLeftoverTemporaryFiles` folder list and the `registerChannel` arguments are broken early. An `if` with an initializer runs too long. One continuation line in `application_didRegisterForRemoteNotificationsWithDeviceToken` is off by one column. The likely cause is hand edits made without running the formatter.

I am only rewrapping: running the formatter over each file and accepting its output. I am not restructuring anything by hand. The strings, their order and the case fields must stay byte-for-byte the same. The journal comparison depends on exact text, including the Chinese log messages. The existing test is the guard, so it should pass unchanged. I still need to check whether other touched files need the same treatment.